The client connects to whatever Unix socket sits at the configured helper path and sends requests without checking who is listening. Another user could have placed their own socket there. The client should only talk to a helper run by an expected user, such as root or itself.

Today the client opens the helper socket with `ConnectUnixSocket(path)` and uses it as soon as it is valid. Nothing checks the listener. The helper side already reads SO_PEERCRED in `CredentialsOf`, but only to judge who is connecting to it. I will move that credential read into this socket module as a shared `PeerOf` that returns pid, uid and gid, or nothing when getsockopt fails. `CredentialsOf` can then reuse it. On top of that, a connect-and-check call returns an invalid fd unless the listener's uid is in the list of users I pass in. If the credentials cannot be read at all, it also refuses.

An optional out-parameter hands back the listener's credentials, filled only when the check passes. `HelperDeviceIo::OpenDevice` has to switch to this call, using a `helperUsers` list from the config. The default list is probably root plus the effective user. The header needs sys/types.h, optional and vector. A test should pin down two things: a socket listened on by a uid outside the list yields an invalid fd, and one inside it yields a working connection.